The CEN010 target does not sit where its X and Y say. When its picture comes from scenery pieces, which are corner-based, the target is drawn and hit-tested away from the intended point. X and Y should always mean the target's centre, whatever sprite is used, so placement and hits line up.

In SetUp, CEN010 picks a sprite from Param6 and copies that sprite's rect into both sprite_pos_ and hit_ through CopySpriteRect. That copy probably carries the sprite's own base as well. Scenery pieces are corner-based, so a target using one of them is positioned by its corner rather than its centre, and the draw rect and hit rect are both offset. IsHidden clips hit_ against sprite 100, so it is affected the same way.

The fix is to keep the copy and then force the centre base on both rects with SetCenter_Base(VB_TRUE). Both rects need the same treatment so that drawing, hits and the hidden check agree. A single loop over the two rects stops them from drifting apart. I could instead branch on the sprite ID or on the fallback sprite, but the base should hold no matter which picture is chosen, so an unconditional override is simpler. A test should place a CEN010 with a scenery sprite and with a centre-based sprite, and check that in both cases the hit rect is centred on X and Y.